The guest share tests repeat themselves and check less than they could. Two tests differ only in whether the guest folder is missing or lacks create/delete rights. Two task tests differ only in whether the share reply is refused or cannot be parsed. The unreadable-config case sits apart from the test about flags never being lowered. The permission case checks only the mail flag. I want these merged into fewer, tighter tests that check both flags in every case and that share the journal reading used elsewhere, with no loss of coverage.

Each check test asserts AccessKeyRequired and MailAddressRequired one at a time, usually as a pair of EXPECT_TRUE or EXPECT_FALSE lines. The journal reading in calls() and createdFolderName() opens journal.jsonl under the emulator's data folder. It parses each line with picojson and skips the lines that fail to parse. Other emulator test suites probably need the same reading, so I move it into a helper, ReadJournal, declared in EmulatorJournal.h. Both loops then only filter on status 401 or on the presence of "form". I still need to confirm that the helper skips unparsable lines the same way, or these two functions change behaviour quietly.

For the flags, a small flags() function returns the pair of globals, so each assertion becomes one EXPECT_EQ against a std::pair. A failure then prints both values at once. It also stops a test from checking one flag and forgetting the other, which is exactly what the permission test does today: with only "email=1" written it checks MailAddressRequired and ignores the access key.

The missing-folder test and the permission test check the same thing. The check fails, the config is still read, one info line names the folder, and the completion line follows. I fold them into one loop over "canCreate", "canDelete" and an empty string, where the empty string means the folder is removed instead. The config holds both password=1 and email=1, so every case must raise both flags. I reset the flags at the top of each iteration, because otherwise a flag raised in an earlier pass would hide a failure in a later one. The config is written once, before the loop, while resetEmulator() runs inside it. That only works if resetEmulator() leaves the repository files alone, which I still need to check. The expected message is the folder name plus the suffix for the case, and the line type is compared separately.

The unreadable-config test belongs with the "never lowers" test. A 404 on share-config.ini must change no flag, even when the file asks for suppress-file-share, and the check must still pass. Running that first from clean flags, then resetEmulator() before the raising sequence, keeps its meaning. The rest of that test keeps its steps: raise, try to lower, then unreadable and finally missing.

On the task side, the 400 reply and the notJson reply get the same set of assertions. Result is 0, the job is present, LastUploadFlag is "失敗", the download address is empty, the guest tree is empty, and the last log line is an error. This is stricter than before, since the unparsable case never checked the address or ASSERT_TRUE(failed.job). The notJson case runs last, so after the loop I can still pin its exact final line, "UNEXPECTED_ERROR : failed to parse json.". The check on a block with no request stays after that.

I also replace the two-step mailAddresses check with a comparison of the serialized array to the one expected address. That catches extra entries, and it would catch a non-string value that to_str() might have let through. The task check test moves to the pair form too: (true, false) after the first run, then (true, true) after the second.